The capture window's control table is hard to read and has a visible typo. The ellipse tool's tooltip shows the wrong character: "添加椎圆" instead of "添加椭圆" ("add ellipse"), so users hovering that button see a misspelling. The controls themselves carry generic, numbered names such as Picture2, Image4, Shape3 and lblInfo. These say nothing about what each piece is: the style panel, swatches, tool buttons, selection frame, handles. A comment also calls the layout units twips, when the code treats them as fifteenths of a pixel. Correct the tooltip and give every control a name that says what it is.

Today designedControls builds the whole capture window from one Builder. Each call to b.add takes a Ctl enumerator, an array index, a Kind, a parent, a name string and a geometry. The enumerators and name strings are generic and numbered: Form, TextEdit, Picture2, PicFont, PicCombox, Text1, Combo1, Image4, Image3, PicColor, Pcolor, Shape4, Picture1, Line2, Image2, Line1, Shape2, Shape3, lblInfo, Image1, Shape1 and LblPos. Picture2 is the style panel. Pcolor with index 16 is the large current-colour square, and indices 0 to 15 are the palette swatches. Image2 is the array of toolbar buttons, Shape3 is the hover frame behind each button, and Image1 is the eight resize handles. None of this can be told from the names, so anyone reading the layout code or a test has to rebuild the mapping by hand.

The tooltip table kToolTips has a real user-facing bug. Entry 6, the ellipse tool, reads "添加椎圆" when it should read "添加椭圆". That is a plain typo, and I fix it where the table lives. The ToolSlot comment says the left positions are in twips. Every number is divided by 15 to get pixels, and the tests compare against values like 3620.f / 15. So I describe the unit as fifteenths of a pixel, which is what the code actually does.

For the renaming I choose names that describe role, not widget type. The window becomes Window and TextEdit becomes TextEditor. The style panel and its parts become StylePanel, SizePanel, SizeChooser, SizeBox, SizeList, ChooserFace and SizeIcon. The colour parts become ColorPanel and Swatch, and the style panel's border becomes StylePanelFrame. The toolbar parts become Toolbar, RightDivider, LeftDivider, ToolButton, ToolbarFrame and ButtonHover. The rest become ColorLabel, Handle, SelectionFrame and SizeLabel. I could rename only the enumerators and keep the old name strings, but that would leave two vocabularies. The view tests check that each widget's objectName equals state().name, so I rename the string argument in step with the enumerator. Keeping the kinds, parents, indices, geometry and call order exactly as they are matters. The order of b.add calls seems to drive stacking, and StacksAsDesigned checks it, so this is a pure rename with no layout change.

Some details need care. The swatch loop and the big swatch share one enumerator with different indices, so both become Swatch. The button lambda and the hover-frame loop both search kToolSlots by index, so both need their new names. The parent references must follow: SizeChooser sits under SizePanel, SizeBox sits under SizeChooser, and the frames sit under StylePanel and Toolbar. Otherwise the tree silently breaks at compile time or, worse, compiles against a stale enumerator.

Other code has to move with this. The Ctl enum and the ControlState comment about the window parent need the new names. The CtlRef default also changes from Form to Window. The toolbar and control-view tests refer to these enumerators throughout. Those tests also appear to use renamed session members such as tool, toolActive, lastToolButton and a start() entry point, so those renames probably land together with this one. Any other code that switches on Ctl values still needs a look.

The existing tests should pin the result down. Every control must still be built with its designed visibility and parent, and its objectName must match its name. The Swatch 16 and ToolButton 7 geometries must be unchanged, and the stacking order must be preserved. I would also check that tooltip 6 reads "添加椭圆".